Two of our benchmark programs, the transfer benchmark that compares discvault-cli's loads and exports against a plain copy, and the iSCSI throughput benchmark, each carry their own copies of the same support code. Both have a median, the pair-ratio text for bench/run's "row" lines, the in-process CLI runner, and more. The copies have already drifted: one median guards against an empty list and the other does not. I want that support code kept in one place the benchmarks share, with the "table" and "row" output bench/run parses left exactly as it is.

Today this benchmark defines a lot of support code of its own. There is peakRssKiB, a median, the pread and pwrite loops writeAllAt and readAllAt, writeImage for noise-filled images with a header and an optional six-byte mark, and the cpmHeader and dvmHeader record builders. It also holds the RawDisk interface with its FileDisk and IscsiDisk implementations, viaCli, which runs cli::runCli with --yes and dumps stderr on failure, and the Step, Comparison and comparePairs machinery that alternates which side goes first. The iSCSI throughput benchmark keeps its own median, a pairText that builds the same space-separated "%.2f" ratio string that printRow builds inline here, and a listSeconds that drives cli::runCli by hand with tmpfiles and a steady_clock.

The problem is duplication that has already diverged. The throughput benchmark's median returns 0 for an empty vector. This one indexes values[mid - 1] with no guard, which breaks on an empty vector. Each benchmark also pulls in libiscsi, cli/cli.h and the null platform on its own.

I plan to move all of this into one shared header, bench_common.h, in a dv::bench namespace. Each benchmark then needs only `using namespace dv::bench` next to `using namespace dv`. The header has to provide Clock as well, because the throughput benchmark's mibPerSecond still takes a Clock::duration. I could instead leave the helpers here and have the throughput benchmark include this file's pieces, but the file is a program with its own main, so a header is the cleaner seam. I also prefer one runCli wrapper over two variants. It should optionally capture stdout into a string and optionally report wall seconds, which lets listSeconds shrink to a single call and lets viaCli build on the same wrapper. The ratio string becomes one ratiosText, which printRow and printTransferRow both call.

On edge cases, the shared median should keep the empty guard. None of this benchmark's callers should pass an empty vector, but the guard costs nothing. The shared CLI wrapper must still print the failing command line and its stderr, since that is the only diagnostic viaCli gives when a load fails. It must also still build a fresh NullPlatform per run. IscsiDisk has to keep its session alive for the whole run and keep copying datain out of the task before freeing it, because the plain side is meant to pay that copy the way a real program would. comparePairs has to keep the untimed warm-up of each side, the `before` hook and the sync before every timed turn, or the ratios will shift. The headers this file drops need checking against what stays behind. plainLoad and plainExport still use open, close and the read and write helpers, so fcntl.h and unistd.h stay. I need to confirm nothing left uses std::memcpy or <functional> directly.

Beyond the two benchmarks, the build needs the new header on both targets' include paths. libiscsi and the cli library have to stay linked where they were, now through the header rather than through direct includes. Any other benchmark with the same copied helpers is worth a look.

For verification, both benchmarks must build, and their "row" lines must come out byte-for-byte in the same format. That means the same tab-separated columns, the same "met" or "NOT MET" wording and the same space-separated two-decimal pair list. A quick check of median on odd, even and empty inputs pins down the guard. One run over a file disk and, where a target is available, over iSCSI shows that the plain side still works through the shared RawDisk.